The game's startup file has drifted from the project's formatting style. Its includes are out of order: the three game/app headers sit among the other game headers instead of being sorted with them. Several statements also run past the column limit: the warning boxes in the single-instance check, the handler setup after the frame loads, and the message shown when the engine fails to start. Short switch cases are spread over more lines than the style wants. I'd like the file brought into line with the formatter so style checks pass and later changes show real edits, not whitespace noise. Behaviour must stay exactly the same.

The file sets up the game. PassSingleInstanceGuard switches over guard.Start(). It returns true for kAlone and false for kShownRunning. For kNotResponding it shows a warning box and returns false. For kFolderRefused it shows a warning naming guard.Folder() and returns true. RunRavelleGame loads the frame and installs the guard's handlers. It shows the window maximised and starts the game. If the start fails, it hides the frame and reports started.message. None of this logic needs to change. The problem is only how the code is laid out.

Three kinds of drift stand out. First, the include block lists "game/app/main_frame.h" between game_text_ids.h and puzzle_game.h. It also puts single_instance.h and window_placement.h after the screens headers. Sorted by path, all game/app headers belong together, right after connected_dialogs.h and before frame_commands.h. Second, several Shell().MessageBox calls and the guard.SetHandlers call are wider than the column limit the rest of the code probably keeps to. Third, the kAlone and kShownRunning cases are one-statement cases. The style appears to allow those on a single line, comment included, as long as the line still fits.

I would rather run the project's formatter over the file than hand-edit it, so the result matches what the style check expects. Where a call is too long, the formatter decides the wrap. For SetHandlers it keeps the first argument on the call line and aligns the second lambda under it. For the MessageBox calls whose first argument is a long FormatString expression, it breaks right after the opening parenthesis and indents the arguments on the next line. The shorter kNotResponding call only wraps its last argument under the first. Hand-wrapping would probably disagree with the tool and come back as noise the next time someone formats.

I have to be careful that reordering the includes does not change meaning. That could happen if a header relies on something an earlier include brought in. The moved headers are the frame, single-instance and window-placement ones. Moving them earlier might expose a missing include of their own, so the build is the real check there. The comments inside the switch and before ShowMaximisedOnScreen must stay where they are. So must the fall-through return true after the switch.

No new test is needed because behaviour does not change. What should hold afterwards is that the file builds cleanly and the formatter reports no further changes. The existing startup paths should also behave as before: single instance, not responding, folder refused, and engine init failure. Other files may have the same drift. They probably deserve the same pass, but I'll look at them separately.